The English captions on two menu buttons have grown longer: "SCORES" is now "HIGH SCORES" and "RESTART" is now "PLAY AGAIN". Other languages have longer ones too, such as the French "MEILLEURS SCORES". At their current widths these buttons are too narrow, so the captions crowd or overflow them. Widen the scores and restart button images so the new captions fit inside.

In PaintMenus, the scores button is drawn by TextButton at 124 by 28, the same width as "more games". The game-over restart button is 150 by 36. Those widths were chosen for the short captions "SCORES" and "RESTART". The words are changing to follow the language files, giving "HIGH SCORES" and "PLAY AGAIN", and French "MEILLEURS SCORES" is longer still. With the icon drawn beside the text, the captions no longer fit. I widen the scores button to 140 and the restart button to 170. Heights, icons and font sizes stay the same, so the buttons keep their look and position. Only their width grows.

I could shrink the font instead, but that would make these buttons' captions smaller than their siblings'. Keeping the size and adding width is the better choice. The longest caption across all languages is what matters, so I still need to check whether TextButton clips or shrinks text that is too long. The endless button is already 150 wide, and I need to check that "MODE SANS FIN" fits it. A test should render each button in every language and check that the measured caption plus icon fits within the button's width.